Every draw target gets a full depth-and-stencil buffer the moment it is created, though most targets only ever receive 2-D drawing and never use it. A new target therefore costs about twice its colour memory, and on a software GL the first frame of a stage, which creates its targets, pays heavily for that fresh memory. Targets should only carry depth once a model is actually drawn into them. Nothing visible may change: depth testing must behave as before, and clearing a target must still reset its depth.

Right now MakeFramebuffer does everything up front. It creates the framebuffer, makes a GlRenderbuffer with GL_DEPTH24_STENCIL8 storage at the texture's full size, attaches it as the depth-stencil attachment next to the colour texture, and then checks completeness. ClearDepth clears depth and stencil on whatever target is current, except the window overlay. So a target used only for 2-D work still has a depth-stencil attachment that nothing reads. On a software rasteriser that second allocation, touched when it is first used, is roughly as costly as the colour itself.

I'll make the depth buffer lazy and attach it only when it's first needed. The only user is DrawMesh, so that is where the buffer should come into being. A fresh depth buffer has to look exactly as if it had always been there and been cleared, so whenever I create one I clear it to 1.0 along with stencil. That is correct without any further tracking. Until a model is drawn, nothing writes depth, so every earlier clear would have left it at the cleared value anyway. This is better than allocating at the target's first clear, which would gain nothing for 2-D-only targets. It is also better than adding a "depth dirty" flag, since the presence of the renderbuffer already carries that state.

I need a way to find the Texture the current target draws into. The window overlay and kBackBuffer resolve to backBuffer_. So does any id that isn't in textures_ or has no framebuffer, which mirrors how the target probably gets bound. Leaving MakeFramebuffer to just attach colour, I'll add a helper that returns that texture and another that ensures depth on it. The ensure step relies on the current target's framebuffer already being bound by SetTarget, so glFramebufferRenderbuffer goes to GL_FRAMEBUFFER directly. Whether that binding holds after 3-D work or Restore2d still needs a look. The clear inside it has to ignore the scissor, just as ClearDepth does, so I'll save scissor_, turn it off, clear, and restore it.

There are some edge cases. The back buffer presumably has a default framebuffer with its own depth, and its Texture record would have an empty depthStencil. If I'm not careful I'd attach a renderbuffer to framebuffer 0, which is wrong. DrawMesh already returns early for the window overlay, but a kBackBuffer target would reach the ensure step, so I need to check how backBuffer_ is set up and whether its depthStencil is populated. ClearDepth must now skip targets with no depth buffer: there is nothing to clear, and the buffer will be cleared when it is made. The completeness check in MakeFramebuffer now validates a colour-only framebuffer. Adding depth later could in principle change completeness, but with matching dimensions it shouldn't. I'll also move the depthStencil field's comment so it says depth is created on first model draw and that 2-D targets never have one.

The public contract in the Renderer interface comment says a draw target gets a depth buffer. That comment needs updating to say depth is added once a model is drawn, cleared as a clear would have left it.

For the test, the risky sequence is a target that gets 2-D drawing and a clear before its first model. A near red square drawn before a far green one must still show red at the centre, proving the newly made depth buffer works from its first use. Then, after a ClearDrawTarget, drawing only the far green square must show green, proving that clearing resets the depth the models wrote now that the buffer exists. Existing scene tests about choosing a target clearing depth should keep passing unchanged.